When the toolbar slides out it leaves only a 3 px strip at the screen's right edge, scaled with the DPI. On a large touch panel that is about a millimetre against the bezel, so nobody can bring the toolbar back with a finger. The strip should be wide enough for a finger wherever the system reports a touch digitizer. It should stay thin on mouse-only machines and still follow the DPI either way. The slid-in position must not change. The wider strip must still take the pointer and bring the toolbar back in.

Today ToolbarPlace works out the slid-out x as the screen width minus Scaled(kSlidOutStrip, dpi). The strip is 3 px at the reference DPI and grows only with scaling. Slid in, the distance is the larger of kSlideInDistance and the toolbar's own width. The y always sits a scaled kAboveWorkAreaBottom above the work area's bottom. Nothing in the placement knows whether the machine has touch, so a touch panel gets the same sliver as a mouse desktop. That sliver is the problem.

I'll add an input to the placement: the maximum number of touches the system reports, which is 0 where there is no digitizer. ToolbarPlace stays a pure constexpr function of its arguments, and the caller that asks the system passes the value in. Querying inside the function would break that. A small constexpr SlidOutStrip(maximumTouches, dpi) holds the choice. It picks a new kSlidOutTouchStrip of 24 when the count is positive, otherwise the old 3, and scales the result. I'll use "greater than zero" and not "non-zero" so that a negative or odd value falls back to the thin strip. The slid-in branch stays untouched.

Other code has to follow. PlaceToolbar passes gApp.dpi today and now needs the touch count too. That probably comes from GetSystemMetrics(SM_MAXIMUMTOUCHES), though that still needs a look. A 24 px strip also brings a new edge case: it can lie over a button. The pointer there belongs to the button, not the toolbar, so the toolbar's WM_NCHITTEST, which slides it in, never fires. Each button therefore needs a subclass that answers HTTRANSPARENT while gApp.toolbarOut is set, and that subclass must remove itself on WM_NCDESTROY. I'll also check that ToolbarCut does not trim the wider strip when the window hangs past a single monitor's edge. Other work is going into this file too: an owner-drawn context menu. Its timer guard and its WM_MEASUREITEM/WM_DRAWITEM handling sit alongside this and don't change the strip.

For the tests, every existing ToolbarPlace call gets a 0 touch count, so the earlier expectations stay valid: slid out is still 1021 on a 1024-wide screen. A new table will pin SlidOutStrip across counts and DPIs. Without touch it should give 3 at 96 and 6 at 192, and the 5 at 144 comes from Scaled's rounding. A count of −1 should give 3. One touch and ten touches should each give 24 at 96. Ten touches should give 30 at 120 and 36 at 144, and 256 touches should give 48 at 192.

For each case the test also checks three things. Slid out, x should be 1920 minus the strip even with a 300 px toolbar. Slid in, a 224 px toolbar should still rest at 1920 − 225. And ToolbarCut for the slid-out rectangle on one monitor should be false, so the whole strip shows and receives input.